Pieces encoded with a lossy codec come out slightly longer than planned. The codec's leading priming samples push the audio past a frame boundary, so the final frame gets padded with silence that adds up across the assembled audiobook. FLAC and WAV pieces are also needlessly trimmed or padded. Pieces should join without stray silence, and lossless pieces should keep exactly the audio they hold.

Today `EncodeAvPiece` sets the encoder length through `AlignedLength`, which rounds the piece down to whole codec frames when the trailing silence allows it and otherwise adds one more frame. The encoder puts its `initial_padding` samples in front of the audio, so the total it actually frames is delay plus length. When that total is not a multiple of the frame size, the encoder pads the last frame anyway. For FLAC and WAV the alignment buys nothing, because those pieces are decoded again at assembly, and cutting them risks losing samples.

I will expose the codec's priming through a `Delay()` accessor and have `AlignedLength` pick a length where delay plus length falls on a frame boundary. For lossless formats I pass a frame size of 0, which returns the length untouched. The MP3 caller is updated to pass a delay of 0.

Edge cases:
- The remainder can be negative when length is below the offset, so I need a double modulo.
- A single step up may not reach `soundEnd`, so I step up in a loop until the result is at least `soundEnd` and positive.

Tests should check that `(aligned + delay) % frameSize == 0`, that the result is never below `soundEnd` or zero, and that frame size 0 returns the length unchanged.